Opening a file whose tables turn out not to be births can still change that file, down to its header, before it is refused; the store should leave any such file exactly as it was. The store should also stop preparing the same SQL anew on every read and write.

Today open() switches the file to WAL, then runs migrate(), and only then calls knownTables(). The switch writes to a file that may not be ours. I will move the checks first: knownTables(version) checks the tables against the file's own schema version, then migrate() runs, then the WAL switch. A second knownTables(kSchemaVersion) runs after the upgrade, and readOnly() uses that form too. A test should open a foreign file and check that its bytes are unchanged.

For reuse, statement(sql) prepares each query once and then hands it out, or returns nothing and sets lastError when preparing fails. Prepared queries must not outlive their connection. So forgetStatements() runs before unreadable() closes the database and at the start of open(). Statements is only forward-declared, so I hold it in a shared_ptr, whose deleter is bound where the type is complete. A unique_ptr would need the destructor defined in that one source file. Tests should cover repeated saves and reopening after a failed open.